The main window, the picture-handling code and the settings-file helpers have been renamed or moved to new modules, and the settings writer now takes one state per dial. The file-handling tests no longer build against them. Several of these tests also pack many values into one joined string and compare that, so a failure prints a long line and the reader has to work out which value was wrong. The tests should build against the reorganised code, keep checking the same behaviour, and give each expectation its own comparison so that a failure names the value that differs.

The test still includes app/mainform.h and the picture box, picture file and picture source headers from platform/. It builds MainForm, writes a settings line through SettingsFile::line with six loose arguments, and takes the settings file name from SettingsFile::FileName. All of these have moved. The main window is now MainWindow in app/mainwindow.h. The picture box lives under forms/, and the picture file and source under imaging/. The fuzz harness now gets the settings name from WorkingFiles::Settings, so the constant has probably left SettingsFile. I need to move the includes and constructors to the new names; the checks themselves stay the same.

For the settings name in the pipe and link test, I will not switch to the moved constant. I will write "setTime.properties" out in full. This test is about files that are really on disk, so the literal holds the on-disk name fixed. If someone renames the constant, the test still checks what a user's folder holds. The other two names in that list, mainImage.bmp and ico.ico, are literals already, so the list becomes consistent.

SettingsFile::line now takes a pair of dial states. I will build one DialState for Chicago with the trailing space kept in the name, summer time off and offset -14, and pass it for both dials. That writes the same content as the old call. The later read should still give offsetA of -14, and that expectation stays. I need to check that the member order of DialState is name, summer-time flag, offset, because a wrong order here would either fail to compile or silently put the offset in the wrong place.

The joined comparisons are the other half of the work. One check joins a "settings found" boolean with the picture and icon messages into "false not a file not a file". A mistake there cannot be located from the output. I will compare the read result with SavedSettings::Reading::NotFound directly. That checks the same thing as the old boolean, which only said whether the result was NotFound. Then I will compare picture and icon each against "not a file". The folder listing joined with spaces becomes a comparison of whole QStringList values. That shows which entry differs, and a name containing a space can no longer make two different listings print the same.

Where the test reaches into a window with child<T>(...)->method(), I will use the FIND_CHILD macro that the help test now uses. I expect it to fail the test with a message when the object is missing, instead of dereferencing null, but I need to check its definition in testsupport.h. For the oversized-picture test, that means finding Picture1 on MainWindow, after calling load(), and checking that its picture is still null. The expected warning about pictures larger than 25000000 pixels does not change.

The new MainWindow constructor connects to ClockModel::changed and shows the clock state at once. So constructing the window in the oversized-picture test may do more than before. If that emits a warning, ignoreMessage would not cover it. Running the suite should show whether that happens. Every behaviour these tests pin down is unchanged: pipes are not read as settings, pictures or icons; a link to an ordinary file is followed on Unix; oversized pictures are refused; the atomic writer leaves exactly the expected names on disk.